In the server settings window, the note that says where the saved password is kept sits inside the connection form, right under the password box. When the note is long, it stretches the form's second column, so the login, database and other fields become awkwardly wide. The window also keeps its size when the note appears or goes away, which can crop the text or leave empty space. The note should sit below the form and its controls, span the full width, and the window should fit the text as it changes.

Right now `LblPasswordPlace` is placed in the server group's grid `sg` at row 3, column 1. The database name, the checkbox and the explanatory label about "." take the rows after it. `ShowPasswordPlace` sets or clears that label's text, and nothing resizes afterwards. A long sentence in column 1 widens the whole column of edit boxes, and the window stays at whatever size it had when it was first shown.

I'll take the label out of `sg` and move the rows below it up by one, so the database fields go to row 3, the checkbox to row 4 and the hint to row 5. Then I'll put the label in the outer `grid` at row 2, spanning both columns, and move the button row down to row 3. Word wrap on a narrow cell would also fix the widening, but the label would then sit inside the form as a tall block, and a full-width line reads better as a status note. After setting or clearing the text I'll call `adjustSize()`, but only when `isVisible()` is true. During construction the window isn't shown yet and gets its size on first show, so resizing early would be wasted or fight the initial geometry. The empty case matters too: a cleared label should let the window shrink back.

Anything that refers to `sg` or `grid` row numbers elsewhere probably needs checking. A test should confirm the label is a child of the outer layout spanning two columns. It should also check that the window's height grows when the note is set on a visible window and returns when the note is cleared.